The lineweft command line can only manage options today. There is no way to trace a raster file into a vector file such as DXF or SVG, and no way to clean up a raster and save it, without the GUI. Users who want batch or scripted conversion need both as `lineweft trace` and `lineweft raster`. Each should have usage text and documented exit statuses, so scripts can tell a stopped or failed trace from a usage error.

The CliCommands table is what the dispatcher and help read. Each entry holds a name, a one-line summary, a usage string and a handler, and today it ends at the options command. The new RunTrace and RunRaster handlers live in their own files. They share their step parsing through ParseRasterStep, so the usage text must describe those steps once. I'm listing the full step set under raster and having trace refer to it, not repeating the list in both places. The raster usage says the output is BMP only, which matches its ParseArgs rejecting any output that doesn't end in .bmp. Trace documents the --threshold choices auto, dynamic or a number N.

The exit statuses in the trace text have to agree with the constants in its source: 3 out of memory, 4 hatch fill failed, 5 stopped with the partial result written, 6 tracing failed. They must also agree with 0, 1 and 2 for done, failed and usage, which probably come from kExitFailure and kExitUsage in the command header. A test should check that both commands are listed, and that the help text names these statuses and the .bmp restriction.